In network mode, two computers can edit the same task at once. Whoever saves second silently writes over what the first one saved. That is true for a single task, an invoice, a selection of tasks and a replaced series. The first user's work disappears and nobody is told. What we want is a save that notices when a row it is about to overwrite has changed on another computer since the edit began. The save should then ask the user whether to overwrite the other change, drop their own entry and show the current row, or go back to editing without saving anything.

Today SaveTasks cancels any pending edit, opens an unfiltered scope and hands a lambda to locks.WriteSharedTable. As I understand it, that call reloads the shared file under the lock and runs the change, possibly more than once. The change writes over the rows chosen by the dispatch kind and never compares them with anything. A reload just before the write brings in another computer's newer values, and the change then overwrites them. That is the lost update. The locking protects the file against concurrent writers. It does nothing about stale intent.

The fix I want is an optimistic check. When the edit begins, the caller records a stamp for each row it is going to overwrite. A stamp is the record code plus a string made from every field's value in field order. Nulls are encoded apart from empty text, so a field cleared to "" still counts as a change. StampTaskRows builds these stamps. It must not move the table's cursor, because the editor frame may be holding the current row in Edit. So it reads the current row first and then walks the record buffers with ReadRecordAt and a TRecordReadScope, the way the grids paint. Keys without a row are left out, and each key is stamped once. The request carries the stamps in Begun and an optional OnOtherChange callback.

Inside the change, before anything is written, I locate each stamped key exactly. Locate alone might match loosely, so I also compare the Number text. If the row's values differ from the stamp, I throw a private exception. WriteSharedTable already cancels and releases the lock when the change throws, so the user is never asked while holding the lock, and other computers are not left waiting on a dialog. After catching it I ask the user, through the request's callback or otherwise AskOtherChange, a Yes/No/Cancel box in the program's language. Overwrite re-stamps the rows from the table as it was reloaded and loops, so a third change made while the question was open gets asked about again. Reload and KeepEditing throw TaskChangedElsewhere carrying the choice. The table then holds the shared file's current rows, and the caller can redisplay them or keep the form as typed.

I considered comparing only the fields the editor touches, or adding a version column. Comparing the whole row needs no schema change and catches every edit, including fields this form never shows. The catch is that anything which rewrites a row, such as recalculated derived columns, also triggers the question. I accept that.

Only the rows a change overwrites are checked. OverwrittenKeys maps EditTask and EditInvoice to the current key, EditSelected and ReplaceSelected to the selection, and ReplaceSeries to the series keys. Adds and payments check nothing. Stamps are filtered to those keys, and only in network mode, so a local save behaves as before. A stamped row that another computer deleted fails LocateExactly and is simply not compared. That stays as it is. The address editor needs the same guard around its single located row. The editor forms still need wiring: stamp when editing starts, and handle the new exception's choice.

The test should fork a second program that changes the same task in network mode between stamping and saving. It should run each of the three choices and check several things each time: the question comes exactly once, with no table lock held while it is asked. Overwrite leaves the new text in the file. Reload and KeepEditing throw with the matching choice and leave the other program's text. The table has no pending changes and no lock held afterwards. An untouched task must stay as it was.